The CLI code repeats the same "find the first table entry that matches, or give back null" loop in several places: command lookup, setting lookup and two-word control lookup. These copies could drift apart. One shared helper should do this search, with behaviour unchanged, so the lookups read alike and stay in step.

Today the command table has its own findCommand template that loops over kCommands. twoWordControl and findSetting each spell out the same loop by hand. settingName uses std::find_if and dereferences the result straight away. All of these do one thing: find the first matching entry, which all but settingName give back as a pointer, or nullptr. I want a single generic findIn(items, matches) in the text header, next to the other small helpers. It wraps std::find_if, so that header now needs <algorithm>. It returns nullptr when nothing matches, else the address of the element, and using auto* keeps the constness that comes from the const reference.

The other route is to keep findCommand and copy it for each table, but that repeats the problem. A per-file lambda does not reach across files either. Callers then change to findIn(kCommands, ...) and the like, and SettingNames.cpp must include cli/Text.h. settingName still dereferences without a check, as it did before, so it still relies on every Setting being in kSettings.

Tests should pin down that known and unknown command names, setting names and two-word controls resolve as before, with unknown ones giving null and errors such as "unknown command". Separately, I'm switching printSettings and printDetails to take an ostream. That way snapshotText no longer builds a throwaway Context.